A TCP session reads and decodes incoming bytes as fast as the peer sends them, whatever the state of its output. A client that pipelines queries without reading the answers makes unsent answers pile up without bound. Sessions need a way to pause input, leaving it in the socket so the peer is pushed back, and to resume later. When the connection closes, everything already held must still be decoded.

Today OnReceive holds a local fresh flag and loops: it reads into m_buffer while there is room and the socket has bytes, offers new bytes to the decoder, and stops once the socket is drained or stuck. Nothing lets a subclass stop that loop. I will pull the loop out into receive(bool fresh) and check a virtual mayReceive() at the top of every pass. The base version returns true, so existing sessions behave as before. resumeReceive() restarts the loop and passes m_fill > 0, because the readyRead signal never fires again for bytes the session already holds. The SCPI raw session will override mayReceive with its flow control. It will also call resumeReceive when bytesWritten fires and when the flow control wakes up.

Closing is the edge case that matters. OnClose sets m_inputEnded and runs receive once more, so held input gets decoded before endSession. It then returns early if that pass closed the session. Once the input has ended, mayReceive is no longer asked. A failed read at that point counts as zero bytes rather than a close. Tests should cover three things: input paused while the override is false, resumption decoding the held bytes, and a close while paused still decoding everything held.